Rebuilding an object's lookup chains mixes two separate jobs in one long routine inside the object. It builds the variable, procedure, event and own-procedure chains, and it also recomputes the object's list of ancestors, which the graph then simply accepts from outside. The graph should own the ordering of its own ancestors, and the tables should own their chains, so each part can be read and tested alone. Lookup order and the error for a circle of links must not change.

Today tmultiobject::rebuildChains walks the non-founding parents, then the founding parents, then the place. For each one it appends that object's chains and also records the object followed by its already-computed ancestors. After that it runs keepLast over every list, so a shared ancestor ends up after every object that inherits from it. The result goes back to the graph through setAncestors. This means the graph's own invariant, the ancestor order, is computed somewhere else and pushed in wholesale.

I plan to replace setAncestors with ObjectGraph::rebuildAncestors. It walks parents_ from foundingCount_ to the end, then from zero up to foundingCount_, then place_. Each time it takes the object and its graph's ancestors, which is the same order used today. The dedup helper moves into the graph header as keepLastOfEach so the tables side can share it and not keep its own copy. The chain building goes to the tables object, and rebuildChains becomes invalidateLookups, then tables_.rebuildChains(graph_), then graph_.rebuildAncestors(). The rebuilding_ check that throws erLinkLoop stays where it is. Because of the move, callers that use variables->, procedures-> and events-> have to switch to the accessor functions. The header comment should point to object_tables.h now.

One edge case is the place. Today its event chain is not appended, and I have to keep that in the tables code. In the ancestor list, though, the place counts like a parent. A test should check that with a diamond of parents the shared ancestor comes once, after both branches. It should also check that behaviours come before founding parents, that the place comes last, and that a circle still raises error 184.